Starting a new game loads global.cfg and personal.cfg and then resets the global configuration. Today that reset goes back to the built-in defaults and wipes the continents, price factor and scouts that were just read. A reset should only undo in-game changes and keep the loaded tables.

Today Global_Cfg_Reset fills a Global_Stand with vorgabe, hands it to uebernehmen, and zeroes Scout_Tabelle. Nothing keeps a copy of what global_datei or personal_datei accepted. So any reset that follows a load throws the load away. I'll keep a snapshot of each successful read: the Global_Stand in global_datei and the scout array in personal_datei. Reset then restores that snapshot, or falls back to vorgabe if nothing was read. Because uebernehmen also clears Global_Attribut_Wahl_Flag, that flag still returns to 0.

Some callers really do want the defaults. The writer round-trip test uses the reset to empty the world before reloading. For them I'll add Global_Cfg_Leeren, which behaves like the old reset and also forgets the snapshot. The round-trip test should call it instead. A new test should change the price factor, a continent name and the flag, then check that reset brings back the loaded values and the scout entry. After Leeren, a reset should give the defaults again.